A font header that is truncated or has a typo loads without complaint today. Lines without an '=' and lines with unknown keys are skipped, and a header with no size= line is accepted, so a key quietly keeps its default. Such headers should be rejected with a reason that names the offending line by number and shows its text, and a missing size= line should be reported on its own.

In ParseMvf, after the magic line, any line without '=' is skipped, and only "file" and "size" keys are acted on, so every other key is ignored. The `sized` flag is set but never checked after the loop. The only post-loop check for a missing key is an empty FaceFile. A misspelt "size" key or a line cut before its '=' therefore leaves the size at its default with no word. I will count lines as the loop walks the text and build a label from the line number and the first 40 characters of the line. A line with no '=' then fails as "no key=value line", and a key other than file or size fails as unknown, with a hint that a font has file= and size=. An empty line stays allowed so that a trailing newline or a spacer does not fail. After the loop, a missing size= gets its own reason, next to the existing check for file=.

I reject these headers rather than warn, because the result would otherwise be a font with a silent default size. The counter is incremented at the top of the loop, so blank lines and the magic line count too, and the numbers match what an editor shows. Tests should pin down that a blank line passes, that a line with no '=' fails and its reason names the right line number, and that an unknown key is rejected. They should also check that a header without size= fails with "no size= line" and that a well-formed header still parses.